Function-based indexes are now stored with hidden key columns, but the dictionary views don't describe them fully. USER_INDEXES always reports FUNCIDX_STATUS as NULL, even for a function-based index. There is also no USER_IND_EXPRESSIONS view, so a tool or user can't see which expression each indexed key position stands for. We want USER_INDEXES to report the status of function-based indexes, as Oracle does. We also want a USER_IND_EXPRESSIONS view that lists, for each of the user's function-based index keys, the index, the table, the expression text and the position. Scripts that introspect indexes need both.

Today UserIndexes fills FUNCIDX_STATUS with a constant NULL. Nothing in this key-views group reads the hidden columns that function-based indexes now get. The column-storage convention is elsewhere: hidden columns start at column_id 100000, with that offset plus their internal column id. The column views, comment view and relation resolution now filter them out with column_id < 100000 or mark them with >= 100000. The expression text of a hidden column lives in columns.default_text, which is where USER_TAB_COLS takes DATA_DEFAULT from. So the information exists; it just isn't exposed here.

For FUNCIDX_STATUS I key off index_type: when i.index_type starts with 'FUNCTION-BASED', report 'ENABLED', and otherwise leave it NULL. That matches how the index type is already recorded and needs no join. For the new view, I start from the same join as UserIndColumns: index objects in namespace 4 with type 1, owned by ?1, joined to indexes and index_columns. I add the table object for TABLE_NAME. I join columns on the table's obj_id and ic.column_name, restricted to column_id >= 100000, so only expression keys appear and plain columns of a mixed index drop out. COLUMN_EXPRESSION is a Long over c.default_text, like DATA_DEFAULT. COLUMN_POSITION is ic.position, which keeps the key's place in the whole index rather than a renumbering of only the expression keys. That is what Oracle reports.

The view has to be registered in AddKeyViews next to USER_IND_COLUMNS, and the file's header comment should list it. Edge cases to check: an index with both plain and expression keys; several expression keys in one index; and a table with no function-based index, which should produce no rows. A test should pin down FUNCIDX_STATUS as 'ENABLED' versus NULL. It should check that USER_IND_EXPRESSIONS returns exactly the expression keys with their stored text and original positions, and that other owners' indexes are excluded.